On x86-64 the dispatch currently tops out at SSSE3 with 16-byte blocks, so processors that support AVX2 go unused. I want a 32-byte AVX2 level that is picked automatically when the processor and operating system allow it. Anything else should keep falling back to SSSE3 or SSE2.

The level table is an X-macro. Each row gives a name, an architecture, a runtime availability check, a block type, a flag (meaning unclear to me), and a tag. On x86 it lists scalar, sse2 and ssse3, and the ssse3 row is gated by portable::cpu_has_ssse3(). I am adding an avx2 row right after ssse3, modelled on that row, with portable::cpu_has_avx2(), Avx2Block from a new block_avx2.hpp, and an Avx2 tag. The enumerators come from the table, so the order probably matters for picking the best level. I still need to confirm how the selection walks the table.

The CPUID bit for AVX2 is not enough by itself. The check also needs OSXSAVE, the AVX bit, and XCR0 bits 1 and 2. Otherwise the OS may not save ymm registers and the program crashes. The feature bit has to go into the feature namespace, and the __AVX2__ check into the baseline. I still need to check whether the Avx2 tag and Avx2Block already exist and compile with the right target attributes. Tests should check that AVX2 output matches scalar, including at tail lengths that are not multiples of 32, and that dispatch still falls back cleanly when AVX2 is absent.